When one printout is held back with "weitere Dokumente anfügen" and the next printout finishes the fax, the result has to be identical whether the last printout goes through the preview or is sent without it. Without the preview, pages are drawn while they arrive. Even then, the held pages must come first and the fax must have the right page count. Otherwise the recipient gets pages out of order, or gets a different fax depending on the preview setting.

The existing printout tests, such as ThreePrintoutsThatWaitForMoreBecomeOneFax, cover printouts that wait and then join into one fax. They do not compare the two ways the final printout can be drawn. With the preview, all pages are drawn at the end. Without it, the pages are drawn as they come in. Supporting that second path probably depends on the per-page work elsewhere, such as turning a page into the halftone and blanking it for reuse, and sending requests faster. That makes it easy for the collected pages from the held printout to be dropped or put after the new ones. I want a test that pins the order directly, not only the total.

The test runs the same pair of printouts twice. The held printout has one page and the final one has two, both with DmColor 1. Before each run it resets the job files and the stub calls. It checks that the collect file exists after the held printout. In the no-preview run it calls ConfigurePlugin(false) before the final printout, which probably switches the preview off. In the preview run it also clicks "OK". Each run has to produce exactly one TIFF with three pages and reach one stub call. The two TIFFs must then match byte for byte, and the first must not be empty. A byte match only works if both paths encode the same way. That is exactly the point: any difference in order or rendering shows up as a mismatch, and the page count alone would miss it.